When the categoriser cannot open one of the files it needs partway through a database build, the build does not reliably fail. It can carry on with whatever it managed to read, and a partial category tree can replace a good database. A failed open at any point during categorising should fail the whole build. The user should see "Database Creation Failed.", the previous database should be left exactly as it was, and no stray directories should appear beside it. A silently incomplete index is worse than a reported failure.

The categoriser runs as step 4 of the build, and its word lookups run side by side on several threads. In the chain walk in forEachChainDocument, each batch of passing documents goes through readPaths, and only those whose path comes back get visited. A path that cannot be read is simply skipped. So an open failure on the path file probably turns into "fewer documents" rather than an error, and the categoriser then writes a tree from partial data. The categoriser does not need the path text at all. I want lookups that do not read paths to skip readPaths entirely and visit every passing document the path file contains, with an empty path. That removes one place where a failure can be quietly absorbed. Whether every other open failure on the categoriser's side now reaches the build's failure path still needs a look once I run the new test.

Hand-picking which open to break would be fragile. I plan to use the fault-point hook and count every "open" step across threads with atomics. The first open seen once step 4 has started marks where categorising begins. A calibration build with nothing failing tells me how many opens belong to the categoriser. I'll assert that there are at least three, so the sweep means something. Then I fail each of those opens in turn, one per build.

Two things make the comparison sound. The baseline database is built from the first three documents, so the full eight-document build is a real replacement. After the calibration build I rebuild the three-document database and check that the snapshot of "Law" matches the saved one. That proves the rebuild is deterministic before I compare against it after each failure. Because the lookups are threaded, the order of opens may differ between runs. Counting across threads still hits some categoriser open each time, which is what the test is after. A small guard struct clears the hook on exit, so a failing assertion cannot leak the hook into later tests.

For each forced failure the test should pin down four things. The build returns BuildOutcome::Failed. The "Law" snapshot still equals the old one. The root holds only "Law", with no leftover temporary tree. The last message's subheading is "Database Creation Failed.". Each iteration clears steps and messages and is traced by its index, so a failure names the open that slipped through.